luma-capture can only run the Luma Stage demo. It should also be able to capture the showcase, chosen on the command line with a --program option (demo stays the default). Holds should accept the digit keys 0 to 9 and R as well as F1–F3 and the mouse buttons, because driving the showcase needs them. Captures of the showcase should stay as deterministic as demo captures.

Today the capture header fixes what runs. CaptureInput is a closed enum of F1, F2, F3 and the two buttons. The runner calls headless_set_key for exactly the three F keys and calls app_win_main with no program, so the demo always runs. To support the showcase I give CaptureOptions a pointer to an AppProgram that defaults to &APP_DEMO, and capture_run passes *options.program to app_win_main. That function takes a program and stores it in the shell, and app_startup and app_frame call the stored program's init and step. Listing every digit in the enum would bloat it. Instead I make CaptureInput an int-backed enum whose key values are the host virtual-key codes. Digits are then just HOST_VK_0 plus an offset, R is HOST_VK_R, and the buttons take the negative values -1 and -2 so they cannot collide with a key code.

Once the value is the key code, the runner can stop naming keys. It walks the holds, and for each one that is not a button it sets that key from capture_held. The parser gains "R", a single-digit case, and a program table holding demo and showcase. The usage text needs the same updates. Tests should pin several cases. A digit hold maps to the right virtual key, and a multi-character name such as "10" is rejected. --program accepts demo and showcase, rejects unknown names, and defaults to the demo. A held digit key reaches the showcase on the frames in its range.